Long menu and program transfers each report progress on standard error through their own progress helper, and every caller has to work out and pass in whether standard error is a terminal. This duplicates the progress reporting kept with the set session code. Menu read/write and program read/write should use that one shared progress line, so all long transfers report progress the same way and callers stop handling terminal detection.

Today this file builds a ProgressLine from io.err, a label such as "menu read" or "menu write", and StderrIsTerminal(). It calls show(percent * 10) because MenuTransfer reports whole percent while the helper takes permille. That helper clamps to 0..1000. On a terminal it redraws a 20-slot bar in place with a carriage return whenever the percent changes. Otherwise it prints a plain line at each tenth. finish() shows 1000 and ends the terminal line. The program commands keep their own copy of the same calls. I want to delete this class and StderrIsTerminal from the monitor host code (both the declaration and the isatty-based definitions) and include the ProgressLine from set_session.hpp instead. I'm not keeping a parallel version because two implementations would drift.

The shared class takes only the stream and the label, and its method is update rather than show. So the terminal check is probably made inside it. I still need to confirm that. I also need to confirm that update expects permille. The program transfer passes its value straight through, and the menu transfer still needs the ×10 scaling. Write calls finish() only when the status is kExitOk, and that stays. A test should check the output of a menu transfer through a non-terminal stream: steps at each tenth, and a final 100% after finish.